Two test files each write Akyem's kept sheet layout and its own name for maize into a data folder. One file does it with a local helper in an anonymous namespace, and the other repeats the same lines inline. The two copies can drift apart. One shared way to set up Akyem's supplier files is wanted, so both tests read the same layout and report a failed write clearly.

Right now the period stock window test builds a KeptLayout for Akyem by hand: header on line 4, name column 1 under "Ürün Adı", price column 3 under "Birim Fiyat", sheet "Fiyat Listesi". It writes that with keepSupplierLayout and then saves the "Sarı Mısır" → "MISIR" mapping with saveSupplierMapping. The period tool test has a keepAkyem helper that does the same thing. That helper is a void function using ASSERT_TRUE, so a failure only returns from the helper and the calling test keeps going.

I'll move keepAkyem into the shared period header, which both tests probably include, and make it return a QString. The string is empty on success, otherwise the error. When the error comes back empty, I fall back to naming the file that failed, so the message is never empty. Then each caller writes ASSERT_EQ(keepAkyem(folder), QString()), which stops the test itself. The header needs supplierlayout.h, suppliermap.h and QDir. Here the call passes tmp_.path(), so the files land in the same place tmp_.file used. The test should still read Akyem's sheet by the kept layout as before.